The configuration code keeps its own table of controller parameters and their units, separate from the one the link uses. The two can drift apart. The configuration side should take its parameter facts from the link's single registry, so that checks, comparisons and unit texts all agree.

Today this header defines its own TValueKind, TUnitKind and a TParameterInfo struct with Mnemonic, Kind, Unit, an Indexed flag and Name. The source file holds a constexpr Parameters array of mnemonics, plus a switch in UnitText that maps units to "N"/"Lbf." and similar. The link layer already has TIxaParameter with FindIxaMnemonic and IxaUnitText. So every mnemonic, kind and unit is written down twice.

I'll keep the configuration names as aliases of TIxaValueKind, TIxaUnit and TIxaParameter, and include the link's parameter table header. That way callers of FindParameter, UnitText and SameValue compile unchanged. FindParameter and UnitText become one-line forwards. A risk is that TIxaParameter exposes Indexed() as a method rather than a field, so code in SameValue and elsewhere that reads info->Indexed probably needs a look. Tests should pin down that a bad file is still refused before anything is sent, that the registry's range and kind messages surface, and that CheckConfigText still accepts what a comparison shows.